Every time the Leitner window refreshes its counts, the readiness estimate ("شانس قبولي") runs a separate database query for every question's category, even though the box already loaded the question pool, categories included, when it opened. On large banks this makes each refresh slower than it needs to be. The readiness figure should reuse the category data the box already holds whenever that data covers all the answers being scored. It should still fall back to a full lookup when it does not. The estimate itself must not change.

Today the four-argument ReadReadiness takes only a QSet of exam-pool ids. It always fills input.categoryOf from ReadQuestionCategories(connectionString), and it does this before it even knows whether answer summaries exist. frmLeitner::ShowCounts calls it with box_.examPool() on every refresh. LeitnerBox::Open already walks every PoolQuestion, and each one carries a category, so that second query is redundant work. My plan is to replace the bare id set with a small ReadinessPool. It holds the exam-pool ids plus a map from id to trimmed category for each question where boxMayHold is true. LeitnerBox builds it once in Open, and the three-argument overload builds it from ReadLeitner's pool.

The pool map only covers questions the box may hold, so I cannot trust it blindly. I reuse it only when summaries were actually produced and every AnswerSummary id has an entry in it. Otherwise I call ReadQuestionCategories as before. That covers the kept-answers path when summarised is false, since those answers may refer to questions outside the pool. It also covers summaries for retired or ineligible questions. I trim categories to match what Open does for grouping. Whether ReadQuestionCategories trims the same way still needs a look, because a difference could split one category into two between the fast path and the fallback.

The box class needs a readinessPool() accessor in place of examPool(), and ShowCounts has to call it. I should check whether any other caller still uses examPool() or the old QSet overload. A test should check three things. Readiness from the pool-backed path must equal readiness from the full lookup when all summarised ids are in the pool. A summary id outside the pool must trigger the fallback and still give the right categories. With no summaries, the kept-answers path must behave exactly as it did before.